While a chart is in weave mode, the selection's flip and rotate commands still change the chart, although every other edit stays inert. Editing the palette of a weaving chart also leaves weave mode showing stale colour keys and names. Turning the selection should do nothing while weaving, and palette edits should show up in weave mode at once.

Today the selection-turn handler in TDrawCommands::BuildSelectionItems calls child->Tools.TurnSelection(turn) directly. That skips the guard that Redo and Flip already apply in ChildWin_Edit.cpp, where the call only goes through when there is a Pattern and the window is neither Busy() nor Weaving(). I'll add a TurnSelection member on TMDIChild with the same guard and have the handler call it. I'd rather do that than copy the check into the menu code, so the child window stays the one place that decides whether an edit is allowed. The test should select two beads of different colours, which a turn would swap, then call TurnSelection while weaving and expect the pattern bytes to stay the same. It should also check that FlipSelectionH1 and RotateSelection901 are greyed while weaving and enabled again afterwards.

For the palette, both paths that edit a child's colour list set Modified but never tell weave mode. I'll add RefreshWeave, which calls Weave->Refresh() only when weave mode is active. Both palette paths will call it: the one that edits a single window's list and the loop over windows that share the edited list.